Links marked rel="nofollow" are treated like any other link today, so the link score gives weight to pages that authors have explicitly declined to vouch for. For each crawled page, the parsed facts should also list the resolved targets that the page links to only through nofollow anchors or area links. If the page also links to the same URL normally, it is not listed. Each target should appear once, fragment ignored. Site-level analysis can then leave those links out of the link graph.

ReadPageFacts already walks every element and, for a and area links, records ids and fragment links. It never looks at rel, so nothing downstream can tell a nofollow link from an ordinary one. The link-score work (PageRank over SiteLinks) needs that distinction. Whether a link is nofollow is a per-link attribute visible only during the parse, so the page reader has to capture it.

While walking, I'll keep two lists of string_views into the parse: links whose rel has the nofollow token (checked with HasToken, so "external nofollow" counts), and all other links. The views stay valid until the function returns. I defer resolution to the end, as the fragment handling already does, probably so the final base URL applies. At the end each reference is cut to limits.UrlBytes, cleaned, stripped of its fragment and resolved. References that don't resolve are dropped. Followed targets go into a set. A nofollow target goes into facts.NoFollow only if no followed link reaches it and it isn't already there. If the same page links a URL both ways, the followed link wins. That matches the rule that a target is excluded only when every link to it is nofollow. Only the nofollow list is capped, by limits.NoFollow. The followed list holds cheap views and has to be complete for the comparison to be right. The linear duplicate check is bounded by that cap.

PageFacts needs a NoFollow vector, and the limits need a NoFollow count. Site-level graph building probably has to drop these edges. The new robots nofollow check in Site is the page-wide counterpart. Tests should cover: a nofollow-only target listed once; the same target also linked normally not listed; "/a#x" and "/a" treated as one target; rel token matching; and the cap.